The branch of PlanPlants that reports that the targets do not fit beside the fewest plants is hard to read. It calls TargetBytes on the same targets several times and repeats the same double casts of the run's bytes and the frame's size throughout the spare-room arithmetic and the error message. Nothing says why the suggested target triangle count keeps only two significant figures. I want the branch cleaned up so the next person can follow it. The error text and the suggested number must stay exactly as they are, because tests and users depend on that wording.

When there are targets and the free room is smaller than one smallest frame, the code works out how many target triangles would fit. It takes the room scaled by one minus kSuggestionSlack, subtracts the run's bytes, the fewest plants times triangle, and the frame's pixel bytes, then divides by the bytes per target triangle. It also checks whether the run plus the targets alone overflows the room. The fits and alone steps each recompute TargetBytes(scene.targets), and the spare and alone steps each cast scene.runBytes again. The frame's bytes are built from a pixels value that is only ever multiplied by frame.pixelBytes. The error message calls TargetBytes a third time and works out the frame's bytes a second time. The values are correct, but checking that the message's numbers match the arithmetic means reading the same expressions three times.

I will name targetBytes, runBytes and frameBytes once at the top of the branch and use them everywhere. I will drop pixels because its only use is inside frameBytes. This keeps each figure defined in one place, so the message cannot drift from the check. I prefer local names to a helper function: the values matter only to this branch, and a helper would hide the subtraction order the message describes. Calling TargetBytes once should give the same result as calling it repeatedly, since it probably just computes from the targets without side effects. That still needs a look. I will also add a short comment by the rounding step. Its step size, ten to the power of the fits value's order of magnitude minus one, keeps two significant figures, because an estimate this rough cannot justify more.

The behaviour must not change. The alone test, the fits >= 1000 threshold and the division by scene.targets.triangles all stay as they are. Existing tests that match this message should pass without edits. A test that pins the full text, including the rounded "targets of about … triangles would" figure, is worth having if none exists yet.